The recording printer used by the tests builds its Call records with partial brace initialisation, which draws missing-field-initializer warnings, and a default-constructed Call leaves its kind unset. Its Begin record is also stamped with whatever page number was current before the job started, not page 1. The test double should build without these warnings and record a Begin that belongs to page 1.

Today RecordingPrinter creates each record as Call{Call::Begin} and the like, naming only the first field and leaving the rest to their default member initialisers. Compilers with missing-field-initializer warnings flag each of these, and kind itself has no default, so a plain Call c would hold an indeterminate kind. I'll give kind a default of Begin and add a small private static helper that default-constructs a Call and sets only its kind. Every override that records a call then goes through it. I prefer this to spelling out every field in each brace list because it does not break when Call gains a field. Alongside, a few tests iterate over braced lists of literals with const QString& and are better off binding const char* directly.

begin() also records before it sets m_page = 1. Because record stamps c.page from m_page, the Begin entry carries the previous value: the initial one, or the last page of an earlier job if the printer is reused. I'll set m_page first. A test should check that Begin is on page 1, and that the first NewPage moves later calls to page 2.